The desktop program now converts off the window's thread, accepts several files at once, and asks before writing a file opened from the file manager. The desktop-level tests still assume the old behaviour. They read the status line right after a drop or a shortcut key, as if conversion finished at once. They treat dropping two files as something to refuse. They never check that the desktop entry opens files in the asking mode. The tests should follow the new behaviour so that they keep guarding drops, shortcuts and the desktop entry without flaking.

The drop test calls Drop and then at once expects the status line to read "AllDone" and the strip's folder to hold seven files. The shortcut test presses a key and then at once counts dialog setups, help pages and ended calls. Both assume the work is done by the time the event returns. Once a conversion runs off the window's thread, those checks would race it. They might pass on a fast machine and fail elsewhere.

I'd rather not sprinkle QTest::qWait with guessed timeouts. The fixture gets a Settle helper that calls the program's WaitForConversion, so each test waits exactly until the started conversion ends. I call it after the drop and after each key click. Some shortcut rows probably start no conversion at all, so Settle has to return at once when nothing is running. I still need to check that WaitForConversion behaves that way. The shell tests need the same treatment after Start and after each menu trigger.

The refusal table has a "two files" row. Several files at once is now a wanted feature, so that row would stop being refused. I replace it with a file and a folder dropped together, which probably still has to be refused as a mix. The row's name changes to match. The other rows, a web address and a folder alone, stay as they are. I still need to confirm that the drop handler really refuses a mixed drop rather than taking the file and skipping the folder.

The desktop-entry test reads the entry's lines once and keeps the Icon check. It adds a check for an Exec line that runs zenivor with the asking option and %f. It builds that line from the program's own constant, so the packaging file and the code cannot drift apart. The test should pin down that a file opened from the file manager goes through the asking path, so nothing is written before the user answers. The packaging file itself has to gain that Exec line for the test to pass.